The rule for showing a 16-bit address or value in a field is copied in several places: zero-padded decimal, or '#'-prefixed hex. So is a small helper that names a widget. Each copy can drift from the others. We want one shared definition of each, used everywhere, so every form formats and names things the same way.

In this profiler window file, AddressText builds a NumberStyle itself. It starts from Word | ZeroPad, adds Hex | HashPrefix when hex is set, and then calls FormatNumber. The profiler model has its own copy of that function. TapeHeaderForm::ValueText spells out the same logic, and a printer form and this file each define an identical Named template that calls setObjectName. I am moving the number rule into one FormatFieldWord(int, bool) beside FormatNumber, so it sits with the other formatting code. The Named template moves into a shared named_label header. Here, AddressText becomes a thin wrapper that turns the shared result into a QString, and the local Named goes away in favour of that header.

The shared function must return exactly what the old code did for both radixes. Tests should pin a few values in decimal and hex, including 0 and 0xFFFF, so the padding and the '#' prefix are checked. I still need to confirm that named_label.h provides Named with the same signature.